Reading a form with a list box whose Items.Strings property carries a value of the wrong kind, such as a set written as [a] rather than a string list, should fail with "Invalid property value" and leave the items already loaded untouched. Today it does not reliably do either.

The Items.Strings handler for a custom list box probably assumes the incoming value is a list of strings. It may clear the items before walking the value, or quietly accept any kind. Either way, a mistyped entry in a form file can wipe existing items, or slip through with no error. What I want is a kind check up front, before anything is stored. If the value is not a string list, the handler raises EReadError with "Invalid property value", the same message the other property handlers seem to use, so the items stay as they were. Checking first is better than clearing and rolling back, because there is then nothing to undo.

The test loads ('a' 'b') into a TCustomListBox and confirms SetProperty returns true. It then feeds [a] and expects that exact error message. Finally it checks that Items().Count() is still 2, which shows that the failed assignment left the earlier contents alone.